Three constructor calls in the main form's setup code are wrapped in a way that no longer matches the project's formatting rules: CharConversion, SourceContext and InsertPalette. A formatter run over the file reflows these statements, so whoever touches the file next gets unrelated formatting noise in their change. The wanted outcome is that these statements are laid out exactly as the formatter would produce them, with no change to behaviour, so later edits to this file stay focused and easy to review.

The constructor of TForm1 creates Conversion with new CharConversion, and ContextService with std::make_unique of SourceContext. BuildToolsPanel creates PaletteService with new InsertPalette. Right now each of these keeps the right-hand side on the same line as the assignment and continues the arguments on lines aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole expression. That style is already used elsewhere in this file: the CustomService assignment starts with a bare "CustomService =", and Conversion's own call then fits on one continuation line. So the current layout is just drift from the configured style.

I only reflow these three statements and change no tokens. Every argument stays in the same order: the dereferenced Questions, WebPage, SpareEditor, Documents, Previews, TagService and EWSPanel, plus Settings, Table, ProgramDirectory, the braced list of ImageList, ToolsPanel, SplitScreen and HTMLSplit, and the trailing this or *this. The pointer and unique_ptr assignments stay as they are. I could reorganise the long argument lists, for example by bundling them into a struct the way Spelling::Environment does. That would change interfaces in other files, though, and it goes beyond what is needed here. The right tool is simply the formatter's own output.

Nothing else has to change, because the compiled result is the same. There is no behaviour to pin down with a new test. The useful check is that the existing build and tests still pass, and that running the formatter again over the file produces no further changes.